Units on the main game window cannot actually be moved. Clicking the end of a path only drops the selection. No path follows the pointer, and nothing is drawn over the map to show where a piece would go. Cargo cannot be chosen to leave a transport. Moves that other players make in a networked game are not replayed here. Moving pieces, with visible feedback, is the heart of play, so this has to work. A move made here must reach every player, and it must leave no trace if it cannot be sent.

Today the movement part of the map window does almost nothing. prepUnitMove only calls toggleSelectedStatus(unit, true). updateMovePath and the draw*Feedback functions are empty. markDisembarker returns a default point. validUnitAction returns nullptr, and clearDisembarker just resets view.disembarker and repaints. Nothing is planned, sent or animated, so nothing can move. I am replacing these with the real behaviour. I am also moving cleanupFromUnitMove here, because finishing a move now has movement work of its own to do.

For the pointer, I let the MovePlanner own the planning and keep the MoveFeedback it returns. On each pointer move I repaint only the union of the old and new feedback bounds, not the whole canvas. The plan is tied to the viewport, the map size and the canvas size. Rather than hooking every scroll and scale change, I store a key of those values with the plan. When the key differs at paint time, I replan for the last pointer point. refreshMoveFeedback covers a change of selection or mode: it forgets the plan and either clears the feedback or replans. The selection code should call it when the selection changes.

prepUnitMove becomes the one road for every local move. It finds the piece at the destination, converts the point to map coordinates and rolls the anti-aircraft dice once, up front. The dice go into the PieceMoveRecord so every copy of the game replays the same shots. In a networked game the record is sent before anything changes. If the send fails, the player gets an alert and the function returns, so there is no undo point, no pot-shot result and no move. Only after a good send do I take the undo snapshot, from combat movement on with no battle, and add the shots to the plane. Then I clamp the destination and start the move. Replays go through the same startMoveOnMap, which clears the feedback before the animation starts.

Replayed moves must not overlap a running animation. If a move is under way, or records are already waiting, the new record joins a queue, so each one is read against the board the previous move leaves. A replay asked for directly throws ReadError to its caller. When the queue is drained, each failure is reported and the next record still runs. cleanupFromUnitMove starts the drain on a zero-delay timer, so it happens after the finished move has fully unwound.

cleanupFromUnitMove changes a little. It deselects whatever is selected, not only the unit that moved. It re-layers only when it finds the moved unit's shared pointer, where it used to pass a possibly null one. It also forgets the plan.

For cargo, choosing to unload picks the player's own piece, since another power's piece may ride in the first slot. Unloading one of a pair splits the stack into the empty second slot. Letting the cargo stay rejoins that split pair. Because other copies of the game never saw the split, the split-off unit's ID must be handed back. I check that it really is game->lastUnitID before changing anything, and treat anything else as a fault.

Tests should pin down these cases:
- a failed send leaves no move and no undo point;
- queued replays run in arrival order, after the current move ends;
- a split and rejoin restores a count of 2 and the previous lastUnitID;
- after a scroll, the feedback is replanned for the same pointer point.